On a tall window the issue list in the main window takes far more height than it needs, and the details pane and the comments get squeezed. The list should take roughly what about ten rows need. The leftover height should go to the details and the comments, with the details keeping at least an eighth of the splitter's height. When the user drags a splitter handle, the new position should hold when the window is later enlarged instead of being reset. In the details form, no title or value should overlap any other title or value.

The test already opens the window at several sizes and checks that at least a minimum number of issue rows are visible. It computes the visible count as the viewport height divided by sizeHintForRow(0). Nothing bounds that count from above, so a layout that gives the list almost all the space on a tall screen still passes. That is the bug I want the test to catch. I will add an upper bound: fewer than 12 rows shown. On splitter_2 I will also require that the details pane, at index 1, gets at least height()/8. The sizing logic itself will probably live in the window code, maybe a resize handler that hands out stretch. I still need to look at how the sizes are applied now.

A fixed proportional redistribution on every resize is the obvious fix, but it would throw away a handle position the user chose. So the test should drag handle(1) down by 40 pixels with press, move and release. It then checks that sizes().at(0) grew by exactly 40, grows the window by 100, and waits with QTRY_VERIFY for the splitter to get taller. Last, the list must still be at least listHeight + 40. I ask for "at least" rather than equality because the extra height may reasonably go partly to the list. The only thing that matters is that the user's choice is not undone. The implementation therefore has to tell user moves (splitterMoved) apart from its own programmatic resizes. It should stop auto-sizing, or at least never shrink the list below the chosen height.

One edge case: the drag has to be big enough that the list really moves. With minimum sizes on the panes, a 40-pixel move might get clamped. The exact QCOMPARE right after the drag will show that.

The details check currently only keeps title rectangles from overlapping each other. A value label that spills under the next row's title would slip through. I will collect each value's geometry alongside its title rectangle and test both against everything taken so far. I will reword the comment to match, since long wrapped values such as labels or links are the likely cause of overlap.